Game controls can now be rebound by the player, but the script runner cannot follow them. Its `key` command only accepts a fixed key name or a numeric code. Once a control is rebound, a script that presses "left" no longer moves the piece. Scripts also have no way to set bindings the way the Controls dialog does, so rebinding cannot be tested.

Scripts should be able to press a key by the action it performs, using whatever key the player bound to that action. They also need a `bind` command that assigns one or two keys to an action. `bind` should refuse unknown keys and keys already taken by another action, just as the dialog does.

Right now `Execute` handles `key` by matching the word against `kKeyNames`. If that fails, it parses a code in the range 0 to 255 and passes the result to `game_.KeyDown`. This used to be enough because the game reacted to fixed virtual keys. Now the game looks up each key in `Settings().Bindings`, and `SetBindings` can replace those bindings. A script that names a physical key is therefore testing whatever the bindings happen to be, not the action it means. Nothing in the runner can change the bindings either.

I'll move the name-or-code lookup into a `KeyCode` helper so that `key` and the new `bind` parse keys the same way. The helper also accepts a single lowercase letter, mapped to its uppercase code, and a single digit, mapped to its character code. This lets a script bind something like "k" without knowing virtual-key numbers. One consequence: a bare "1" now means the digit key, not code 1. Multi-digit codes still parse as numbers.

For `key`, I check `ActionNamed` first and press the first key in `KeysOf(action)`. If the word is not an action, the command falls back to `KeyCode`. Pressing the first key matches the idea of the key the player gave the action. Because actions are checked first, an action whose name matches a key name wins. That needs a look.

`bind` takes an action and one or two keys and starts from `{kNoKey, kNoKey}`. It rejects a key that parses to zero or less. It also rejects a key whose `ActionOfKey` holder is a different action, and the message names that holder with `ActionName`. `AssignKeys` refusing a duplicate pair becomes "bind needs two different keys". Only after these checks does it call `SetBindings`, so a failed bind changes nothing. The `vk` constants are moving out of the game header, so the include that supplies `vk::Left` and the others still needs a look.

Tests should pin down the following:
- After a rebind, `key` with an action name presses the new key, and the old key does nothing.
- Every error path of `bind` leaves the bindings untouched: unknown action, unknown key, a key taken by another action, the same key given twice, and a wrong argument count.
- `bind` with a single key works.
- Single letters and digits resolve to the expected codes.